Every operator with child slots (BinOp, UnOp, Sum, Selector and others) carries its own copy of the loop that resizes children to the node's variable count and reports empty slots as "not linked". The copies can drift apart. This behaviour should live in one shared place, and the output must stay exactly as it is.

Today BinOp::number_of_variables returns early when n equals nvar and otherwise calls Operator::number_of_variables. It then checks u and v one at a time. A non-null child gets number_of_variables(nvar). A null one gets the diagf line "Error : \"%s\" is not linked.\n" with displayName(). UnOp, Sum and Selector repeat the same logic over their own slots. The printing walk already sits in a shared header that works over a children collection, with a template and an initializer_list overload. I'll follow that pattern: turn that header into a general child-walks header and add a sizeChildren helper next to printWalk. Sum can pass its terms vector directly, and BinOp can pass {u, v}.

The early return and the Operator call stay in each class, so only the child loop moves. The helper has to read node.nvar after the base call has updated it, and it has to report every null slot, not stop at the first one. Each file that included the print-walk header must switch to the new name. A test should pin down that a BinOp with a missing v still sizes u and emits exactly one "not linked" line.